The `process` subcommand of the command-line tool does its work through the window's machinery. To open one file it builds a graph and an instrument-less model, locks curve mutexes to copy data, and creates a throwaway curve object for each second operand. This ties a headless tool to the plotting and Qt image code for no reason. I want `process` to open, edit and save spectra using only the file's data. Its arguments, exit codes, refusal messages, "nothing is written on failure" rule and output files should stay as they are, so the tool stays light and its results still match the window.

Today `TFileSession` inherits `TOfflineDocument`, which gives it a graph and a model. It opens through `cli::OpenSpectrum(Model(), path, Date, "process")`. `SlotOf` asks `Graph().CurveAt` whether a slot holds a curve. Each second-file operand is copied out into separate `Params`, `Info` and `Values` fields, the `Info` and `Values` under `std::lock_guard` on the curve's mutex. Arithmetic then rebuilds a `TSpCurveZQ735` from those copies just to hand it to `ArithmeticWithCurve` next to `ParamsOfSlot(slot)`. Saving goes through `Model().SaveSpectrumFile`. None of this needs a plot, but it pulls in `QImage`, `SpGraph735`, `SpImage` and the curve's locking.

I'm moving the session onto a plain `TSpectrumDocument` opened with `cli::OpenDocument`, and working on `TDocCurve` values that carry their own info and params. An operand then becomes one `TDocCurve` copied from `Document.At(slot)`. No lock or rebuilt curve object is needed, and `ArithmeticWithCurve` takes the two curves directly, since each already knows its scan parameters. The first-curve fallback in `SlotOf` becomes `Document.NthSlot(1)` instead of a hand-written scan. The explicit-number branch keeps its bounds check against the document's `SlotCount`. I considered keeping the offline model and only thinning it, but then the graph would still be the source of truth, and the export command is already moving to the same document. One model for both commands is simpler.

Conversion needs care. Before, `--curve` meant `ConvertSlotTA` and then `FitViewToCurrentMode`, while no curve meant `ConvertAllTA` with no fit. Now I loop over the slots, converting either every present curve or only the chosen one with `ConvertCurveTA`, and stop at the first refusal. A refusal still returns `kConvertRefusedText` before anything is saved, so a half-converted document in memory never reaches disk. After success I fit the view with `ViewFittedToMode` on the selected curve's params in both cases, which is what the window's command does. That is a deliberate change for the no-`--curve` path, and the comment should say so. `SetCurrent(slot)` goes away, because a document has no current curve to mark.

Before writing, I call `doc.Changed(TDocChange::Values, slot)`. It probably tells the document that derived data for that slot is stale. `WriteSpectrumFile(output, doc)` then replaces the model's save, with the date presumably kept inside the document, as the export command's use of `doc.Date` suggests. The failure message and `ExitUsage` stay the same.

Other code has to change with this. `ExpandAbsorption`, `ArithmeticWithConstant` and `ArithmeticWithCurve` need `TDocCurve` forms in `document/ValueProcessing.h`. The export path moves from model-based helpers to `CurvesOfDocument` and `SpectraOfCurves`. Tests that relied on `TOfflineDocument` for a graph and model need a test-only equivalent, since the production class stops being the CLI's base. Whether anything else still includes `OfflineDocument.h` needs a look.

The risk is that the document places points differently from the graph. Arithmetic between two curves checks grids, so a mismatch would change which operations are refused. A test should open files such as `polystyrene.ir` and `two-ranges.ir` both ways and assert that `AbscissaAt(i)` equals the graph's `WavenumberAtIndex(i)` for every point of every slot. Beyond that, I'd pin that `process` output for convert with and without `--curve`, expand, constant arithmetic and curve arithmetic matches the files the old path produced. I'd also check that refused operations exit 1 with the same text and leave no output file.